When the MTU search finishes, the summary line reports only one MTU figure, and that figure comes from the route. It does not separate the path MTU the kernel has learned from the MTU of the outgoing interface. If the limit is the path, the user cannot see what path MTU was learned. If the kernel reports only its per-family maximum, that number can look like a real path MTU. The summary should show the learned path MTU and the interface MTU separately, and only when each one means something.

Right now mtuFindingText takes a single optional interfaceMtu, which the caller fills from routeMtu. If the limit is MtuLimit::interface it adds "(MTU n)". If the limit is MtuLimit::path it adds "(the local interface takes n)". So one number does two jobs, and the path MTU is never reported. I want the caller to pass both values, from pathMtu and outgoingInterfaceMtu, as a small KnownMtus aggregate. searchMtu will also use pathMtu to seed its first probes. Whoever defines KnownMtus, pathMtu and outgoingInterfaceMtu needs to check that the aggregate initialisation order in runPing matches the field order, with path first and then interface.

For an interface limit I show the interface MTU. If that is missing I fall back to the path MTU so the line still has a number. For a path limit, the kernel's reported path MTU only counts as learned if it is strictly below two things: the interface MTU, when that is known, and the largest packet of the family, which is maxPayloadOf plus headerBytesOf. A value at that cap is just the kernel's ceiling. I do the comparison in std::int64_t, and INT32_MAX stands in for an unknown interface MTU so the minimum still works. That gives three phrasings: both numbers, the path MTU only, or the interface MTU only. If nothing is known, nothing is added. I need to include <cstdint>.

Tests should cover these cases. A path limit with a learned path MTU below the interface MTU shows both numbers. A path MTU equal to the interface MTU, or equal to the family maximum, is treated as not learned. A path limit with no interface MTU and a learned path MTU shows only the path MTU. An interface limit with only a path MTU known falls back to that number. A zero maxPayload still gives the unfinished or no-reply messages.